The compare window now gets a split-tickets row under the local train's, and that row's text is long. Today the check that nothing is cut off looks only at labels and buttons. It never looks inside table cells, so a clipped cell in the compare grid would go unnoticed. Each cell should fit whole in its column.

Right now expectNothingCutOff goes through the client's widgets. For each one it checks that the text fits and that the widget sits inside the window. A QTableView scrolls, so the frame test says nothing about whether a cell's text fits its column. The split row puts a saving and the stations where the tickets meet into the Way column and others. If a column is sized from the ordinary ways only, that row would probably be clipped with an ellipsis and no test would fail.

So for every QTableView under the client, I check every cell. The cell's sizeHintForIndex width must not exceed columnWidth for its column. I'm not requiring the table itself to fit in the window, because it scrolls. The failure message names the grid by objectName and gives the cell's text, so a clipped cell is easy to find. Because this needs QTableView, that header gets included. A grid with an empty model just passes. The compare tests that open on the shipped sample tables, where splits pay, should exercise this with a real split row in the grid.